In the tabbed dialog, several pages each have a button whose caption starts with "&Draw", so they all share the Alt+D access key. Pressing Alt+D should click only the draw button on the page currently on show, never one on a hidden page. It should work the same whichever page is current, since clicking a hidden button surprises the user.

Five draw buttons, cmdCirc, cmdSquare, cmdDiam, Command2 and cmdLine, sit on different pages of the tab widget and share the Alt+D mnemonic. The fix on the widget side is probably elsewhere: shortcut resolution has to ignore buttons on hidden pages and pick the one on the current page. Hidden pages are probably kept as ordinary widgets, so how they get hidden from the shortcut machinery still needs a look. Whatever the fix, the test must check what the user sees, not the internals.

The test activates the window and waits until it is really active. For each of pages 1, 5 and 0 it sets the current index, sends Alt+D, and records which buttons emit clicked. A button pressed by its access key shows itself pressed briefly before it clicks, so I wait up to 1000 ms for the first click instead of checking right away. The assertion is that exactly one name arrives and it belongs to that page: page 5 maps to cmdLine, the others map by index. Checking the whole list also catches a double click or a click from a second page.